The call sets only work for call numbers from 0 up to 2^32 − 1. Databases whose numbering starts high, or merged databases with negative numbers or numbers past 32 bits, either lose the sets or get wrong answers. We want any call number up to 2^53 − 1 held exactly. That should hold both when the sets are built and when calls are logged, changed or deleted while they are held. A number that cannot be read exactly should leave searching to the statements. The reason should be kept and written to the host's log once, and the sets should come back once that call is gone.

Today the loader's call_row turns the call number into a uint32 and refuses anything below zero or above the uint32 maximum. A negative or very large number makes the row unloadable, so those databases never get the sets. The search tests cannot even describe such calls. The fixture's Found map is keyed by int, the order vector holds int, and both read paths cast the call number they read (row[0].num() in one, no->num() in the other) to int. A call number past 2^31 would be truncated in the test's own bookkeeping before any comparison happens.

The root limit is that a set is a bitmap of 32-bit values and the call number was used directly as the bit. Widening the bitmaps to 64-bit numbers would make memory follow how far apart the numbers are rather than how many calls there are. Instead, the sets hold dense ids, and the index maps each id back to its call number. The word-index test already reads ids back through index_.number(id), and a memory test compares numbering from 1 with numbering spread to 2^53. The number itself becomes an int64.

Numbers arrive as doubles, and that sets the real bound. The reading I plan accepts a value only if it is a whole number whose magnitude is at most kLargestCallNo. Anything else, such as a fraction, text, null or something farther out, gives no number. call_row then returns a reason instead of false, so the reason can be kept and reported. There is one edge this cannot catch exactly: 2^53 + 1 reads as 2^53, so neither can be trusted, and the sets must step aside. Criterion values such as customer and product still fit in 32 bits. Those now distinguish "in no set" (null, fraction, text) from "cannot be held" (a whole number past 32 bits). Epochs and log positions only need comparing, so they get a clamped tag read.

The test fixture needs to see what the sets tell the host. I set the settings' log hook to a static keep_line that appends to a static vector. SetUp clears that vector, and a said() helper counts lines containing given words. The result types move to int64_t so large numbers survive the round trip.

The new test should pin down several things. Numbers far from 1 must be held at build time. On SQLite that includes −5, 4294967295 and 2^40. On PostgreSQL I stay within 32-bit values, probably because the column there is a 32-bit integer. Further far numbers are logged from another connection while the sets are held, and on SQLite these include 2^53 − 1 and −2^50. One built call is updated and another deleted. Results must match the statements, and the count must be built plus logged minus one. held().builds must stay at 1, proving the changes were applied as logged rather than by rebuilding.

Then, on SQLite only, I log 2^53 + 1. The sets must stop answering, and why_not must mention a call number. The log must carry "not used: The sets cannot hold the calls: a changed call's number" exactly once, not on every search. After deleting that call, results must agree again and "in use again" must be said once. The log wording and the once-only reporting live in the sets code and still need checking against these strings.